The desktop app gives users no way to see which add-ins the host has loaded. Add a Help menu to the main window with an entry that opens a dialog listing the loaded add-ins, using each add-in's own name, description and load behaviour, so users can check what is running.

Right now MainWindow::buildMenus finishes with the Window menu, which rebuilds itself on aboutToShow. Nothing in the UI shows the add-in libraries the session holds. The library type now keeps the entry each library carries (friendly name, description, load behaviour) as an optional, so there is finally something to list. I plan a Help menu after the Window menu holding one action. The action opens a modal dialog built on session_.addinLibrary() with the main window as parent. The dialog lives in its own header so MainWindow stays small. I build it freshly every time the action fires instead of keeping one around, so it always matches the current library state.

The text strings for the menu and the action probably need new constants next to the existing ones in DesktopTexts. The dialog has to handle a library that carries no entry, probably by showing its path alone. I also need to confirm what addinLibrary() returns when no add-in is loaded and make sure the dialog copes with that. A test should check that the menu and action exist and that the dialog lists an entry's name and description, plus a fallback row for a library that has no entry.